Help in the send program only works when a CHM viewer and the KalmoFax help file are present, and on most Linux desktops they are not. Pressing help then shows nothing at all. It should open the matching page of the HTML manual in the desktop browser, in the dialogs' language. If even that fails, the user should see a message saying where the manual is.

Today SendApp::WinHelp hands every request straight to the HelpViewer. That call is HtmlHelp with the CHM file and a command of HelpContext, DisplayIndex or DisplayTopic. The return value is ignored, so when no viewer or file exists the press is silently lost. The send program's main builds a DesktopHelpViewer and passes it with the dialog lambda into the SendApp constructor. SendApp therefore needs a second collaborator, a UrlOpener, alongside the HelpViewer. The fallback logic sits in a shared ShowHelp with the manual's folders, and other windows in the fax app use the same manual pages.

In main I add a DesktopUrlOpener and pass it to SendApp. With another argument in the constructor, the inline lambda reads poorly, so I give it a name, runDialog, of type SendApp::DialogRunner, and pass that instead. Its body stays the same. The viewer and the opener must both outlive sendApp, which holds them by reference, so I declare them before it. The startup tests should pin the page chosen for the send dialog and the options dialog. They should also pin the language taken from the catalog, the index page for contents, and the no-help message when the manual is missing.